Every frame redraws every draw, even when a frame's opening draws are exactly the last frame's, the same pictures at the same places. A typical case is a static background or a full-screen picture under a small moving part, and all of that work is repeated each frame. Large pictures with no transparent texel are also drawn with blending they do not need. The renderer should skip that repeated work while producing exactly the same pixels. Benchmarks and tests need a public switch that draws every draw as asked, so the two paths can be compared.

Today fDraw transforms each vertex by _world while writing it into the locked vertex batch, then batches it by texture and state. Nothing remembers what a frame asked for. So when frame N+1 opens with the same run of textured quads as frame N, the device rasterises them again. Nothing lets the renderer notice that the back buffer would come out the same up to some point.

The idea is to record a frame's draws in world space and compare each new draw against the last frame's draw at the same index. I need the world-space vertices before comparing, because the same local vertices under a different _world matrix are a different draw. So I move the transform out of the locked buffer into a scratch _worldVertices, compare on that, and give submitDraw already-transformed vertices that it memcpy's. The comparison uses the picture's own texture coordinates, not the remapped ones for a shared or host place. A texture moving between places must not make a frame look different. For the same reason, a texture whose contents change must make the frame look different even with identical coordinates. That is why I keep _pictureChanges, bumped by notePicturesChanged in decode, release, lock and fill. A kept picture is only valid while that count matches _keptPictureChanges.

Draws that match are held back rather than drawn (_repeating, _repeated). On the first mismatch, stopRepeating shows the held-back ones. As far as the kept picture covers, it is blitted back. The remainder is drawn normally. If frames keep repeating that far, the back buffer is copied into a texture to become the new kept picture. That copy needs a device path for a whole surface to and from a managed texture of the same size. I use framebuffer blits with the same rows both ways, so a round trip lands where it started. I considered caching per-draw results or comparing hashes, but prefix matching against one record is simple. It also keeps pixels identical, because the kept texture is exactly what those draws produced.

The record has to end wherever the drawing is something I don't record: point lists, stencil masks, camera-space or depth drawing, and a clear issued mid-frame. endFrameRecord covers those, and the clear colour is kept in the record. fFlush must also release held-back draws first, since anything flushed is supposed to reach the device. fBeginScene resets _drawsShownKept and starts a record. fEndScene finishes it before the final flush, which turns this frame into _lastFrame. _lastRun tracks how many leading draws two consecutive frames shared, so I only keep a picture when the repetition is stable. _stencilOn needs care: a kept picture must not be reused across stencil state it didn't see. The opaque-picture path, drawing large fully opaque pictures without blending, gives the same pixels and belongs under the same switch.

fSetDrawEverything(true) turns all of this off. Existing tests that count batches or buffer reallocations across two identical frames would otherwise see the second frame shortcut. AFrameOfManyBatchesReallocatesItsBuffersOnce is one such test, and it needs the switch set. Other counting tests probably need a look too.

Tests should pin down several things. Two identical frames read back the same pixels with the switch on and off. The second frame reports draws shown from the kept picture through _drawsShownKept. Filling or releasing a texture between frames forces a full redraw. A frame that diverges partway draws its tail correctly over the restored prefix. Point or stencil drawing stops the reuse at that point. A changed clear colour also prevents reuse.